Skin graphics are drawn through an in-memory pixmap cache. That cache allocates a pixmap of whatever device size the target asks for, with no ceiling. When a skin element is stretched very large, or a high device scale applies, this can attempt an enormous allocation that fails or exhausts memory. Oversized element drawing should still produce the correct visible output without allocating a full-size image. Cached renders should also be attributable to their source skin file so failures can be diagnosed. The same protection is wanted wherever skin content is rasterised.

Right now ElementPixmapCache::draw computes a device-pixel size from the target rect and the painter's scale, clamping each side to at least 1 but with no upper bound. It then calls pixmapFor, which constructs a QPixmap of that size, fills it transparent, and renders the whole SVG or a named element into it. Any huge target therefore turns straight into a huge allocation. The caching adds to this, because the oversized pixmap would also be stored in m_entries. The ThemeProvider had a local MaxElementImageSide constant that refused large element images. That only covered its own path, and the limit is probably moving into a shared helper.

I'll route the size decision through a shared PictureSize utility. If PictureSize::fits(size) is false, I skip the cache entirely and call PictureSize::drawVisiblePart. It hands back a painter for just the exposed region, and I render the element directly into that. Nothing large is allocated, and nothing unusable is cached. When the size does fit, pixmapFor uses PictureSize::render, which probably also guards the allocation and reports failure against the source name from PictureSize::sourceOf(renderer). That ties in with renderers now getting an object name like "file of theme". The render-hint and empty-versus-named element logic is shared by both paths, so I'll pull it into a renderElement helper rather than duplicate it. SvgContentButton and ContentPixmapCache get the same treatment.

Edge cases include the 1-pixel minimum and an empty elementId meaning the whole document. In the fallback the target rect is in logical coordinates, not pixmap coordinates. Tests should check three things. An oversized target draws without adding a cache entry. A normal size is still cached and reused. The fallback output matches the cached output over the visible area.